Every pricing model repeats the same input checks. Each one validates days to expiry and the underlying price itself, and each one takes an option's volatility and strike on its own: it zeroes the outputs when there is no volatility and rejects a non-positive strike. Because the copies can drift apart, models might treat bad inputs differently. The checks should live in one shared place so all models reject or skip inputs the same way, with the same errors.

Today MakeEuropeanSetup checks DaysToExpiry and Underlying and throws PricingError for each. MakeTreeSetup has its own copy of the same checks, and so does ComputeProbabilities, which checks days and S separately. The per-option step is also pasted into the tree PriceOne, the European PriceOne and PriceWhaley. That step reads Vol, calls ZeroOutputs when sigma is not greater than zero, then reads Strike and calls RequirePositiveStrike. I'll split the validation out of MakeEuropeanSetup into RequirePriceable. It returns the days count, because every caller needs it and can't get it from EuropeanSetup alone; the tree setup and the probability code build their own T.

For the per-option part, a TakeOption helper returns bool and hands back sigma and K through out-parameters. Callers then return or continue as they do now. It has to zero the outputs before returning false, and it must keep the `!(sigma > 0)` form so NaN volatility is still skipped. In ComputeProbabilities, the underlying check now runs together with the days check instead of after T is computed, but the errors are the same. Tests should cover zero and negative days, a NaN or zero underlying, a zero-vol option getting zeroed outputs, and a non-positive strike throwing, for each model.